Two problems show up when quillex runs into a folder it has reported on before. First, the run index page that an earlier run left in that folder (its index.html) is read as if it were a user's file, and it gets a report of its own. Second, the thumbnail in the run index can point somewhere other than the picture the report pages actually show. The wanted outcome is that quillex's own run index is left out of folder runs, while a user's index.html is still read. Each index row should also show the same thumbnail, under the same URL, that its report shows.

Today ClassifyFolderEntry treats every regular file as feFile. Only folders get special handling: IsQuillexFolder keeps a recursive run out of quillex's own output. The run index that an earlier run wrote as index.html gets no such handling, so a second run over the same folder reports on quillex's own page. I want a regular file named index.html that carries kRunIndexMark to come back as feLeftOut. The name alone is not enough, because a user's index.html must still be read. The mark check already exists, but only inside CheckMarkedFile, for replacing files. I'll factor its open-and-read into a helper that reports absent, marked, or unreadable. CheckMarkedFile keeps its messages, and a public HoldsMark answers only "regular file, not through a link, mark in its first bytes".

The thumbnail comes from ReportThumbnail. After the pages are written, it walks the metafile's thumbnail owners and takes the first ThumbnailFileName that lies under the work folder. BuildRunIndexPage then re-escapes that path one step at a time. That is a second guess at what the page shows. The first thumbnail written need not be one a page shows, and the escaping probably need not match the page writer's. The pages already hold the true URL. So I'll take it from the first page that has a thumbnail table: PageThumbnail reads the first img src after the ThumbTable opening, following "./". WriteReport keeps the first non-empty one while it writes pages, and it no longer needs the metafile.

I could have made ReportThumbnail filter by what the pages show and keep the re-escaping. That still leaves two encodings that must agree. Reading the page gives one source of truth. The price is that the URL arrives already escaped. BuildRunIndexPage must then add it as it stands after the folder step, with no AddEscaped, which would escape it a second time. The header comment on TzorRunIndexRow::Thumbnail changes to say it is a URL relative to the report. The rows that DecodeRunIndexRow reads back from an earlier index may hold the old path form. That needs a look, and they may need re-escaping or dropping.

Edge cases: a page with no ThumbTable, or no closing quote, gives nothing. A URL containing ".." or ":" is refused, so the index only ever links inside the report. HoldsMark returns false for links, non-regular files, unreadable files and absent files, so those that lstat found regular stay feFile and fail or succeed as before. Only the first 16384 bytes are searched for the mark.

Tests should check four things. A folder holding an earlier run index yields no report for it, while an unmarked index.html is reported. The run index's img src equals the report folder step plus the page's own src. A report whose pages show no thumbnail has an empty cell. A crafted src with ".." is rejected.